When a capture device is unplugged after the device list was read, picking an entry by its position in a fresh enumeration gives a different device: every later entry shifts onto its neighbour. A selected entry should keep meaning the device it was listed as. The code should be able to tell whether that device is still present, and an unplugged device should bind to nothing instead of to a stranger.

Today TSysDevEnum keeps only a snapshot of records. GetDeviceMoniker re-enumerates the category and returns whatever moniker sits at the requested index now. So after an unplug, record 1 resolves to what was record 2. DeviceBinding::SourceFromBinding stores exactly that moniker in the source filter, so a channel can quietly open the wrong camera. I could try to re-match records by friendly name, but duplicates are kept on purpose, so names do not identify a device. Keeping the moniker that was enumerated with each record does. I fill a parallel vector in SelectCategory, clear it alongside devices_, and return it by index, with nil outside the range. Presence means walking a fresh enumeration and comparing each moniker with IsEqual. An out-of-range index reports absent. DeviceBinding should switch to the kept moniker and get a presence check. GetDeviceMoniker stays as it is for positional callers.

The test adds A, B and C, builds the enumerator, then removes A. It should pin down that the kept monikers at 0, 1 and 2 are still A, B and C, and that only 0 is absent. Indices -1 and 3 should give nil and report absent. Binding the unplugged moniker to IBaseFilter should fail and leave the filter nil.